Local variable names in the number-formatting code don't follow the project's naming convention. In `FormatNumber`, locals use snake_case, while the rest of the code is moving to camelCase locals and lower-camel member functions. The names should be made consistent so the code reads uniformly and reviews stop flagging style. The formatted output must stay exactly the same.

`FormatNumber` formats a number in steps. It prints the magnitude in scientific notation with 14 digits after the point. It finds the 'e' and parses the exponent that follows, skipping a leading '+'. It then builds a digit string and trims trailing zeros. After that it either emits exponent form or places the decimal point by counting integer digits. Two locals carry snake_case names: `e_pos`, which holds the exponent marker's position, and `int_digits`, which counts the digits before the point. The pass over the codebase is adopting camelCase for locals, as with `oldBits` and `oldIds`, and lower-camel for methods, so I rename them to `ePos` and `intDigits`.

This is a pure rename inside one function. Every use has to change together: the `find`, the `from_chars` start offset, the `substr` length, the size comparison, and the three `append` calls. No arithmetic or condition changes, so the exponent thresholds (>= 15, < -4) and the split logic behave as before. I can't use a macro or alias to keep the old names, because the point is to remove them. The existing formatting tests should pass untouched. They should still cover an integer-only value padded with zeros, a value with a fractional part, and a value in exponent form, so I can confirm the output is byte-for-byte unchanged.